The scripted-dialogs test double repeats itself. Each answer helper (input, open file, save file, folder) rebuilds the same queued-answer record by hand, and the three file-dialog handlers each duplicate the same bookkeeping. Tidy it so every kind of answer is queued and every file-style dialog is recorded one way. Behaviour must stay exactly as it is, and the double should be easier to extend and review.

In the header, expectMessage, answerInput, answerOpenFile, answerSaveFile and answerFolder each append an Answer literal of the form { kind, MsgResult::Ok, text } to m_answers. The only difference is the kind and the text. I want one private queue(kind, text) helper to do that append. expectMessage can just call answer(MsgResult::Ok), since that appends the same record. In the implementation, openFile, saveFile and chooseFolder each append a Shown record and then return take(kind, title).text. The only variation is the kind and whether there is a filter, so a private file(kind, title, startFolder, filter) helper holds that once, and chooseFolder passes an empty filter. I'm keeping both helpers private so the public scripting API that tests call by name doesn't change.

Alongside this, message() can collapse its switch. An Ok answer becomes Yes for YesNo and YesNoCancel boxes and stays the answer otherwise. Ok and OkCancel already map Ok to Ok, so that is equivalent. The destructor and verifyDone get simpler too, and I'll need to check what verifyDone now reports. Existing tests should pass unchanged. It is worth confirming that a folder dialog still records an empty filter and that expectMessage on a yes/no box still returns Yes.